The randomized dedup test compares against a plain reading, but it only builds short texts of at most 80 lines. Texts long enough to take the large-input grouping path are never checked against the plain reading. The test should produce such texts so a divergence on that path gets caught.

Right now each of the 3000 trials picks a line count of rng() modulo 80 on every tenth trial and modulo 14 otherwise. Roughly a quarter of the lines are "fresh words N" with N below 500, so there are some distinct lines. The existing comment says this is there to push the near index past its scan limit. The dedup code probably groups lines differently once a text holds many distinct lines, using hash tables instead of comparing each line with every group. At 80 lines that path probably runs rarely or never, which leaves it unchecked against the plain reading.

I'd rather keep one randomized loop than write a separate test for long inputs. Every fiftieth trial becomes long, with up to 800 lines, and the other trials keep their current mix. That adds coverage without much runtime cost. Fresh lines drawn from 500 values stay plentiful, so the distinct-line threshold is probably crossed. I'll update the comment to give the real reason fresh lines are there. I still need to confirm the actual threshold in the grouping code is below what 800 lines reliably produce.